When the Data Link page cannot read some network parameters, or the NTRIP login, the warning describes the missing values in its own words ("NTRIP mount point", "server address, protocol and work mode"). These do not match the labels the user sees on the form. When both the parameters and the login are lost, the text is long and contradicts itself. When Set refuses, an unchosen Protocol or Mode box shows no visible mark, and on a small screen the box may sit out of view. Warnings should name fields by their on-screen labels and state once what Set will do. Refused boxes should be visibly marked and scrolled into view, including at 240×320.

Today each lost-reply warning describes the missing fields in prose. A lost server type reads "protocol and work mode", a lost mount point reads "NTRIP mount point", and a lost account reads "NTRIP user name and password". On the older protocol, a lost login reads "NTRIP login", followed by a sentence about the mount point, user name and password. The confirmation before writing an empty login also speaks of "the mount point, user name and password". None of these are the words on the form, which says Source, User Name, Password, Protocol, Address, Port and Mode. A user on a handheld has to translate the message back to the boxes. I want every message to list the fields by their labels, in the form's order, joined by commas. That gives "Failed to get net parameters: Protocol, Mode!", "Source!", "User Name, Password!", and "Protocol, Address, Port, Mode!" for the server parameters of the older modem.

The combined case needs more than a rename. If the newer modem loses its parameter replies and the login too, each part carries its own tail about Set, and stitched together they repeat or disagree. The old login text already says "not set unless you enter them" and then "Set asks before it writes an empty … password", which pull in opposite directions. I want one tail. It should say the fields are left empty, name what Set needs entered (Protocol, Address, Port, Source and Mode), and say Set asks before writing an empty User Name or Password. So the warning is built from the set of lost fields, not by concatenating per-reply sentences. I also want the refusal to mark the server's fields together with Source.

A related message is the one for a host name typed after the parameters were not read. The page only knows that it could not read the modem, so the message should say exactly that: "the modem's parameters were not read, so Set takes a dotted address only … (Get reads them again)". It should not present the restriction as a property of the receiver. Nothing should be sent, and the Address box should be marked.

The marking itself has a gap. A combo box that is not editable paints no Base colour, so a mark carried only by the palette probably shows nothing on Protocol or Mode. The mark has to be painted in a way that actually shows in the widget's pixels. It also has to be cleared when a value is chosen. Separately, the form sits in a scroll area, and at 240×320 the first box Set asks for can sit below the fold. Set should bring the topmost refused box into view, and when only Mode is missing, it should scroll to Mode wherever it sits.

In the network page, read() currently calls updateVisibility even when no work mode is chosen. That collapses rows before the reply arrives. I will call it only once a mode is known, so the rows stay as they are until the reply comes. The settings-save failure message will also get the store's path.

The tests should pin down the exact warning texts for the unread-type, lost-source, lost-account and lost-login cases, and for the full loss of parameters and login. They should check the fields marked on refusal and the wording for the host-name refusal. To check painting, I grab each combo box and count the share of strongly red pixels. Before Set the share is zero. After a refusal it should exceed 0.3, and it should return to zero once a value is chosen. Visibility is checked through a non-empty visibleRegion after the scroll bar is reset to the top. The test runs at both 640×480 and 240×320, and asserts each time that nothing was sent.